When a remote database path names its server in a different form than the Servidor key, for example "host/port:path" or another spelling of the host, RetornaCaminho refuses it with a "não é um caminho completo" error. Any server database path should be accepted, and folders should still be checked.

RetornaCaminho throws EInOutError for any non-empty path that is neither absolute nor recognised as a database on a server. For a remote path it first tries to recognise a database on a server, and today that only works when the path begins with exactly settings.servidor followed by a colon. A path such as "host/port:path", or one whose host is written differently from the Servidor setting, is therefore treated as a folder, fails CaminhoAbsoluto, and is rejected. I would rather recognise the shape than the exact prefix: a colon at position 2 or later marks "host:path". A Windows drive letter puts its colon at position 1, so "C:\..." still counts as a folder and still goes through the absolute-path check. A path starting with a colon is not taken as a database either.

The check still runs only when !local, so local paths keep their current handling. A test should cover three remote cases: "host/port:path" is accepted with a Servidor value that differs from it, a bare relative folder still throws, and a drive-letter path is still checked as a folder.

The test installations that set a server probably also need Diretorio_Servidor written, so that the remote folder they resolve is a full path. That still needs a look.